Barlines in the editor line views cannot take a barline dragged from the symbols palette. Users want to drop a different barline kind onto a barline to change it. The same kind should be refused, and a great double bar should never go on a line's first barline.

Right now the barline view handles only mouse down, drag and up for moving itself. It has no dragging-destination overrides, so palette drops are never looked at. I mean to add the four dragging overrides and one acceptance predicate to the header. A palette drag carries its barline kind as an archived number under "itemType", and only drags carrying the palette drag type are inspected. Any other drag returns none and is left alone. The predicate accepts kinds 1280 through 1287 other than the current one. It refuses 1282, the great double bar, unless acceptGreatDoubleBar() allows it, which it does not for a line's first barline.

On entry and update, an acceptable kind shows the target highlight and answers copy. Exit clears the highlight. The delegate hears about enter, exit and perform even when this view refuses the kind, so the line view can store it in the model. The test should cover in-range and out-of-range kinds (1279, 1288), the current kind, a great double bar on barline 0 against barline 1, and a non-palette drag. It should also check that a drop on the first barline lands in the line's firstBarLineType.